The register-access trace is a flat run of "W32 0x… 0x…" lines, and nothing in it shows where one step of a session ends and the next begins. That makes long traces hard to read and hard to compare between runs. Callers should be able to drop a marker line into the trace at the point where a step starts, and it should come out in order with the access lines, both in the trace file and in captured lines.

Today the header exposes `setTraceFile`, `startTraceCapture`/`stopTraceCapture` and `traceAccess`. Every line in the trace is an access line formatted from a window offset, and `writeTraceLine` does the formatting and the write: to the file under the trace mutex, and to the capture vector. I want a free-text comment line, "# text", going through the same channel. So I'll factor the locked write out into a `writeLine` helper. `writeTraceLine` and the new `traceComment` then both feed that one path, and ordering and capture behave the same for both. Comments are not tied to any window, so they can't pass through `traceAccess`. Like accesses, a comment should cost nothing while tracing is off, which means checking `gTracing` first.

The header comment describing the trace format needs to mention "# " lines too. Any tool that parses traces should probably skip them. A test should capture a comment, a write, a second comment and a read. It should then check that the four lines come back in exactly that order, with the comments prefixed by "# ".